The crafting windows (mix, item mix, Lapisian insert, gem) and the letter writer each guard against a missing player record with scattered checks. These checks repeat everywhere, and a missing record makes them silently do nothing. All these windows should rely on the player record existing while they are open.

Right now `CCraftMixWindow::FillResult` returns early when `ThePlayerData` is null, and `RunItemMove` returns `kFree` as if nothing were locked. The same pattern runs through `CItemMix`, `CRapisian`, `CLetterWrite` and `CGem`. Some spots go further and invent a fallback: a material count of 0, an empty mail account name, zero money, or a last bag of 0. These windows are probably only reachable once a player is loaded. If so, the checks never fire in normal play. When they would fire, they hide a broken invariant behind plausible-looking quiet behaviour.

I'll drop the null tests in every one of these windows in one pass, so the assumption is uniform. I'm not adding a different fallback or wrapping the checks in a helper, because either would keep a guard that can't fire in practice. The real range checks stay exactly as they are: `CraftMode` false, `CraftBag` outside 0 to `BagCount`, `CraftSlot` outside 0 to `BagSlotCount`, and an empty `CraftLock[0]`.

I still need to confirm that `ThePlayerData` is set before any of these windows can be created or ticked. Tests should check three things with a player present:
- Out-of-range craft positions still make `FillResult` return early.
- `RunItemMove` still returns `kFree` when `CraftLock[0]` is zero.
- Valid positions behave as before.